Posting cannot start until a checksum of the whole file has been computed, so a large file holds everything up before any connection opens. The wait for that checksum should go: posting starts once the first part is read, and read failures should be testable.

Today the engine exposes CrcRunning, which forwards to the coordinator's ChecksumPending. PostJob's ReportFilesLeft uses it to skip "First part not accepted" when a run stopped during that wait. The preparer reads the whole file once for its checksum, in 1 MiB blocks, before the parts are read, so every file is read twice.

I'll have each part return its own CRC and build the file's checksum from those. Only the last part waits: it needs the whole-file CRC in its trailer, so it holds until the earlier parts' checksums are in. For a resumed file, parts posted in an earlier run are read again for their checksum alone, so the sums are kept across runs. The only wait before connections open is now reading the first part, so the flag and its PostJob comment become FirstPartPending. A file that fails to read must stop the rest of that file from going out.

For that I need a way to give the engine a source opener, so tests can use files that fail partway through a read. Tests should check three things. The last part's trailer must carry the correct whole-file CRC, including when the file is resumed. A file that fails mid-read must post nothing more of it. A run stopped while the first part is read must not report a refused first part.